Every render comes out as 8-bit sRGB, whatever the source holds. A 16-bit PNG or TIFF loses its depth even when written back to PNG or TIFF. A greyscale picture is written as three equal colour channels, which makes files bigger for nothing. Output should keep the source's kind of pixels wherever the chosen format can hold them. 16-bit should stay 16-bit in PNG and TIFF. Grey should stay one channel, or two with alpha, in JPEG, PNG, TIFF and JPEG XL. WebP, which has no grey mode, and the other formats should work as they do today.

Today `render` calls `decodeAt` and then `toSrgb`. Both paths in `decodeAt` end in libvips' thumbnail, either `thumbnail_source` for shrink-on-load readers or `thumbnail_image` on the loaded image. Thumbnail always produces 8-bit output. `thumbnailOptions` also asks for an `export_profile` of sRGB whenever the source has an embedded profile. That turns a grey-profiled source into three bands before `toSrgb` gets a chance to run. So two things lose the information: the resampler and the colour step. `flattenOnto` also assumes 8-bit RGB, since it scales the background by 255 and casts the result to uchar.

The first step is to learn what the source is. In `describe` I set `deep` when the header's format is `VIPS_FORMAT_USHORT`. I set `grey` from `vips_image_guess_interpretation`, which gives B_W or GREY16, rather than from the header's stored interpretation, which loaders don't always set correctly. What the output can hold belongs with each format. I add `keepsGrey` and `keeps16Bit` to the format `Info`: JPEG, PNG, TIFF and JPEG XL keep grey, and only PNG and TIFF keep 16 bits. `decodeAt` already takes a trailing `allFrames` bool. Rather than add two more bools beside it, I group all three into a small `Keep` struct with a default, so callers that pass nothing behave as before.

For grey, it is enough that `thumbnailOptions` skips `export_profile` when the caller wants grey kept and the source is grey. CMYK still converts, because the `cmyk` condition stays as it is. Depth is harder, because thumbnail cannot keep 16 bits. For a 16-bit source going to a format that keeps 16 bits, I resample by hand instead, in a new `resampleDeep`. It applies lanczos3 in premultiplied alpha, as thumbnail does, casts back to the loaded format, and then, for a source with an embedded profile or a CMYK one, runs `icc_transform` to sRGB with `depth` 16, unless a grey source is keeping its grey. I only take that route off the Qt reader and only for `VIPS_SIZE_FORCE`, since the target width and height are then exact. Orientation needs care. The scale factors must use the stored dimensions, which are swapped when the orientation swaps them. `autorot` on a sequentially read pipeline would read it out of order, so the small result goes through `copy_memory` first. Shrink-on-load sources still go through thumbnail; probably none of those give 16-bit data worth keeping.

After decoding, `render` stops calling `toSrgb` and uses a new `toOutputColour`. It picks sRGB, RGB16, B_W or GREY16 from whether the image is grey with at most two bands, whether grey is kept, and whether deep samples are kept. It converts only when the interpretation or sample format differs, then casts. Some other callers probably still use `toSrgb`, so I leave it alone.

`flattenOnto` has to handle the new shapes. For a deep image the full scale becomes 65535. A two-band grey image on a neutral background stays grey with a one-value background. A coloured background forces conversion to colour first. The translucent path must cast to the image's own format, not to uchar. One case is grey with alpha written to JPEG: it is flattened onto white and so stays one band. WebP gets 8-bit data with equal RGB channels.

A test should write grey, grey-with-alpha, 16-bit RGB, 16-bit RGBA and 16-bit grey PNGs. It should render each to the formats in question and check band count and sample format with vipsheader. It should cover 16-bit to PNG, TIFF and JPEG, 16-bit alpha to PNG and WebP, grey to each grey-keeping format and to WebP, and grey alpha to PNG and JPEG.